Running velmora-admin's "stats" command on a test that has no file in data/tests should fail cleanly. It should exit with status 1 and print nothing on standard output. On standard error it should print one line that names the missing file by its full path, so an administrator can see right away which file is absent.

The existing "stats" tests cover printing the questions of a test and the usage error when no test is given, which returns status 2. There is no test for a test name whose file does not exist. I want the missing-file case tested before I rely on it. Here the command must not print any partial statistics to standard output. It must report the problem on standard error as "velmora-admin: Cannot open file \"<path>\". No such file or directory" and end with status 1, which keeps it apart from the usage error.

The test runs the command for "test9" inside the fixture's folder. It builds the expected message with folder_.file on "data/tests/test9.ini", so the exact path is checked rather than just a substring. It also checks that standard output is empty, and prints that output if the check fails. I still need to confirm that the command's error path produces exactly this text, including the trailing newline, and does not write anything to standard output first.